The schema upgrade stops at any GRANT statement with "cannot tell what this statement creates". The new change-log table and its sequences must be opened to every workstation through grants to PUBLIC, so the upgrade script cannot carry them today. The upgrade should accept a grant to PUBLIC on a table or sequence, notice when PUBLIC already holds it, and run it only when missing, so the upgrade stays safe to run again.

Today `classify` tries each pattern in `kCreations` against a statement and, on a match, pairs the statement with a `SchemaObject` of that kind and the uppercased first capture. `lookupSql` then gives the catalogue query that counts such an object by `:name`, probably so that a step already applied is skipped. Only triggers, procedures, constraints and the earlier kinds are known, and anything else throws `fb::Error`. A grant creates no named object, so it has no name to capture and no catalogue row to find by name alone.

My plan is a new `ObjectKind::Grant` whose "name" is the object plus " TO PUBLIC". I match `GRANT … ON [TABLE|SEQUENCE|GENERATOR] obj TO PUBLIC` at the end of the statement and capture "obj TO PUBLIC". The lookup then counts rows in RDB$USER_PRIVILEGES for user PUBLIC where the trimmed RDB$RELATION_NAME followed by ' TO PUBLIC' equals that name. This keeps the existing one-parameter lookup and needs no second bind. The capture spans whitespace, so I apply `simplified()` before `toUpper()`. That collapses runs of spaces or newlines to the single space the query builds. The call has no effect on plain identifiers, so the other kinds keep their names.

The check treats any privilege PUBLIC holds on the object as the whole grant. So the script should grant everything for an object in one statement, and I note that beside the pattern. Grants to other users, or on procedures, still throw, and that is intended. `ObjectKind` needs the new value in its header. Tests should pin down that such a grant classifies with the expected name despite odd spacing, and that a second upgrade run finds it and skips it.